The criteria page sources and their tests do not match the project's formatting style. Some constructor initializer calls run past the line-length limit. Lambdas passed to connect() pack several statements onto one line. Include lists are not sorted. Bring these files in line with the formatter so reformatting produces no noise and real changes stand out in review. Behaviour must stay exactly the same.

Today TBasicCriteriaPage's constructor passes its long description string to TCriteriaPageWidget on one line that runs well past the column limit. TMusicCriteriaPage does the same with an even longer string. The click handlers wired through connect() hold two statements inside braces on a single line: they set a model flag such as protectSystemFiles, sameDate or sameSize, or call ChooseBasicFilter or ChooseMode, and then call Changed(). In the scan test file the includes are out of order, and the initializers of the case tables put the lambda on the same line as the label. All of this probably comes from code that was never run through the formatter, so running it now would touch these lines anyway.

I am applying the formatter's output as it is instead of hand-wrapping, so a later run makes no further edits. The two-statement lambdas get broken across lines, while the one-statement valueChanged lambdas such as SetMinSizeKB stay inline. The constructor argument lists wrap after the opening parenthesis. Includes are sorted, with TestSupport.h placed before app/ScanWindowFixture.h in its group. Nothing changes semantically: same strings, same object names, same captures, same order of calls. The existing scan tests, which click the real widgets and check the group summaries and error messages, should still pass unchanged. No new test is needed.